When several play windows are started together at a time on a busy machine, their seeks to the play time can land later than one sync bound. The windows then jump ahead and no longer play together from the requested second. They should start together from the requested second however slowly their seeks land.

In the lock-step loop of TThreadPlayControl::Run, each round sets s.commonMs. Then, once the bound expires, it moves the common second on by 1000 ms and sends the windows there. This happens whether or not any window has actually reached the common second. If every seek takes longer than a bound, each expiry pushes the target a second further. When the seeks finally land, every window is already several seconds past the play time. My fix is to make the round wait again when no unheld lane is at its barrier on the common second while some unheld lane is still not at its barrier. I check both pos >= 0 and WholeSecondMs(pos) == commonMs.

I do move on when merely all lanes are at the barrier, because that is the normal advance. And if all lanes are at a barrier but none is on the common second, waiting would probably stall forever, so I let that case through. For the test, I set the container's WaitTime to 2 * kSyncWaitMs + 500, so the seeks land after more than one bound. Then I play at After(3) and check that the first barrier's second is DayMs(After(3)) and that the three windows stay together.